The grid builder reports its outcome as a plain int, which is an unscoped enum whose numbers are borrowed from other code. The out-of-memory code deliberately matches the extraction's number so that it can share that message. Because of this, callers can mix grid codes with extraction or output codes, compare them against arbitrary integers, and get no help from the compiler when a result is ignored or misread. I want the flat-area preparation and labelling steps to return a distinct, strongly typed grid result, in line with the rest of the grid interface. I also want each outcome to have its own plain-words description, so the grid no longer depends on another module's numbering.

Right now prepareFlatAreas and fillFlatArea return int. fillFlatArea uses GRID_RESULT_OK on every early-exit path: an empty grid or area number below 1, the out-of-range cell, no start index, and a cell that is not an unlabelled Blue1. They return GRID_RESULT_NO_MEMORY when pushing onto labelStack_ throws std::bad_alloc. The enum behind these names is a plain `enum GridResult : int` with values 0, 1005 and 2030. The 1005 is only there so it shares the extraction's out-of-memory message. That coupling is the real problem. Any int compares equal to these codes, and nothing stops a caller from passing a grid code to the extraction's message table or the reverse.

I'm turning GridResult into an `enum class` with the values Ok, NoMemory and BadSize. I'm dropping the fixed numbers and adding describe(GridResult) so the grid has its own messages. One option would keep the numeric values on the scoped enum so the old message lookup still works. That would keep the coupling I'm trying to remove, so the numbers go. In this file the work is mechanical. Both signatures return GridResult. The local `result` in the prepareFlatAreas loop becomes a GridResult, and every return uses the scoped names. The control flow stays exactly as it is. prepareFlatAreas still stops at the first non-Ok fill and still skips the base-height pass in that case. That leaves the grid partly labelled, and the header already says such a grid must be discarded.

In other files, the header and allocate/build move to the new type in the same step, because a scoped enum will not convert back to int. That mismatch means the compiler will catch any caller I miss. Code that printed these results probably went through the extraction's message table, so it still needs a look and should switch to describe. Any place that stored the result in an int or compared it with 1005 or 2030 will fail to compile, and each of those needs a deliberate fix.

Tests should pin down the following. fillFlatArea returns Ok without labelling anything when the area number is below 1, the position is outside the padded rectangle, or the cell is not an unlabelled Blue1. prepareFlatAreas returns Ok on a normal grid and gives rimmed and rimless areas their expected levels. allocate returns BadSize for zero rows or columns. describe returns a distinct, non-empty string for each of the three values.